When someone whose key bob has never saved sends him a direct message, bob's client should not take part in setting up a direct peer-to-peer tunnel with that sender. It should not answer the connection offer. The message should still reach bob over the relay, sealed end-to-end. The sender should get the usual notice that the message went over the relay. Bob's log should make clear why the offer was ignored. This needs to be pinned down in the NAT rig tests, because the current rig only sets up pairs where each side already knows the other's key.

The rig test helper `RigPair` starts a relay inside the rig's "inet" namespace. It puts alice in ha and bob in hb, signs both in, and checks that bob's prekeys are published. It then adds each user as a contact of the other with the peer key. Every tunnel test therefore starts from mutual trust. There is no way to build the case where alice knows bob but bob has no key for alice. That is exactly the case where bob's side should refuse to answer an incoming offer. The refusal itself probably lives in the tunnel or signalling code and needs a look there, including the debug log line "offer from a nick with no known key". This test file's job is to exercise that refusal end to end.

I'd rather not write a second fixture. I'll give the `RigPair` constructor a `bob_knows_alice` flag that defaults to true and skip bob's `add_contact` when it is false. Existing tests keep their behaviour without any edits, and the comment above the struct gets updated to describe the flag.

The new test uses a cone NAT rig. On that rig a direct path would normally succeed, so a relay fallback can only come from bob declining the offer, not from the NAT topology. Alice sends "from a stranger". The test checks that the send result exists and is marked queued. It checks that alice sees the fallback notice that begins "couldn't reach bob directly; 1 message(s) went over the relay instead, sealed end-to-end; tried: ". It checks that bob's event tap receives the DM.

To prove bob never answered, I walk the relay's recorded envelopes. I assert that none has nick "bob" and a kind starting with "signal_to". I also wait on bob's stderr for the "no known key" line, so the test fails loudly if the refusal happens for some other reason. The prefix match on the kind covers every bob-sent signalling kind the relay logs, without listing them. The notice is matched on its fixed prefix because the list of tried paths can vary.